When the broker stops reading but the connection stays up, our publisher keeps logging each record as "has been published" as soon as it is written to the socket. With QoS 0 no broker ever acknowledges anything, so records that sit unread in a stalled broker's buffers and are lost when it dies still show as published. The log should say only what the publisher knows: each record was written to the connection, unacknowledged. When the connection goes, it should say how many were written to it and may be lost, alongside the existing count of records dropped unsent. It must not log record content.

Today every record the client library reports through its publish callback goes to the shared report, fncbOnPublish, which logs " has been published." For QoS 0 that callback fires once the message is written to the socket, not when anyone receives it. The half-open test shows the gap. It SIGSTOPs the broker and fills the socket and the bounded backlog of MQTTPUB_MAX_UNSENT until records are refused, then kills the broker. Records written into the socket after the broker stopped reading never arrive, yet the log calls them published. The test even counts those lines before "Lost the connection" and treats the count as if it were delivery.

I don't want to change the text of the shared report. Other clients probably use it, and for QoS 1 or 2 the callback means a real acknowledgement, so "published" is true there. I also don't want to switch to QoS 1 just to make the log honest. That would change the traffic and the backlog behaviour. Instead MQTTClient gets an optional per-client publish handler. When it is set, OnPublish calls it instead of fncbOnPublish. The unsent counter is still decremented first, as before. MQTTPub installs one that logs "written to the connection, not acknowledged (QoS 0)" with the mid and counts the write.

MQTTPub also needs to know when the connection ends, so it sets the existing state handler. On a down transition with a nonzero count, it logs "MQTTPub: connection gone: N record(s) written to it, not acknowledged (QoS 0): those the broker had not read are lost". It resets the count on every transition, up or down, so each connection has its own tally. The counter is touched only on the network thread, where both callbacks run, so it needs no atomics. Nothing in these lines carries the record body, so content stays out of the log. The message about records dropped unsent is unchanged.

The test needs evidence from outside the log, so it subscribes before publishing. It first publishes 20 records while the broker still reads and waits for the subscriber to see them. That makes sure the written count is nonzero and gives a known floor for arrivals. Because those 20 were taken too, accepted starts at 20. After the kill, I record how many lines the subscriber got. Then I drop that subscriber before the restart and make a fresh one to check that records flow again.

The assertions are these. No "has been published" appears anywhere. The "connection gone" line exists, and its number equals the per-record "written to the connection" lines before it. The dropped-unsent line reports accepted minus written, so every taken record is counted once, as written or dropped. Arrivals are at least 20 and strictly fewer than written. That last check proves some written records really were lost, so calling them published would have been false. The earlier checks on refusals, bursts, the bound and the absence of the 120-character secret stay.

One edge to keep in mind is that the strict arrived < written check depends on the broker truly stopping its reads before the socket drains. If the SIGSTOP lands late, the failure message says so directly. I also keep a 3000-character tail of the log for the failure output rather than repeating the substring expression.